The two end-to-end tests of the demo each repeat the same setup. Each one copies the demo folder into the scratch area, builds a shell command that runs the binary with its own data folder, runs it, and reads back the log. The copies have already started to differ: only the screenshot test turns off the Mesa shader cache. More tests that run the demo with other arguments are coming, and repeating the setup a third time would spread these differences further. I want one shared way to run the demo with given arguments, so every such test runs under the same conditions and stays short.

Today `TheDemoRunsItsStoryAndEndsNormally` and `TheDemoIntroShowsItsTurningBody` both read `TREVAN_BINARY_DIR` and `TREVAN_TEST_SCRATCH` and assert they are set. Each then removes and re-copies `binaryDir/demo` into a named folder under scratch, and builds a command. That command cds into the copy, points `XDG_DATA_HOME` at the copy's own data folder, runs `timeout 120` on the trevan binary with `-noabout -window`, and sends both streams into log.txt. The two commands already differ. The frame test sets `MESA_SHADER_CACHE_DISABLE=true` and passes `-obj 9 -par 6006`. The story test does neither. The order also differs: the story test asserts `WIFEXITED` before it reads the log, and the frame test reads the log first.

I'll pull the shared part into a free helper. It takes the name of the copy and the extra arguments, and returns a small struct holding the folder, the raw wait status and the log text. Returning the raw status leaves each test free to apply `WIFEXITED` and `WEXITSTATUS` in its own way. Returning the folder lets the callers find the save file or screenshot under `folder/data/Veldrim/Trevan/...` and remove the copy when they finish. A test fixture class would also work, but a plain function returning a value keeps each test's flow readable and works well with more runs per test later.

There is one problem. `ASSERT_NE` only works inside a function returning void, and the helper returns a value. So when either variable is missing, the helper will call `ADD_FAILURE()` with a message naming both variables, and return a default run whose status is -1 and whose log is empty. The caller's `ASSERT_TRUE(WIFEXITED(run.status))` should then fail. A status of -1 probably does not decode as a normal exit, but that needs a quick check against the platform macros. If it does decode as a normal exit, the empty log and the failure already added still make the test fail. The folder stays empty in that case, so the helper must not copy or remove anything before the check.

Both runs will now get `MESA_SHADER_CACHE_DISABLE=true`. For the story test this is a small behaviour change, but it brings both tests under the same conditions. The shader cache should not matter to a run that only checks log lines and a save file, and keeping the cache out of a user's home is harmless for both. The extra arguments are placed after `-window` and before the redirect, without quoting, so a caller can pass several flags in one string. An empty string just leaves an extra space. I'll read the log in the helper straight after `system` returns, so both tests see the same text whatever order their asserts come in.

The per-test details stay the same. The story test checks its ordered log lines, the absence of "Error loading savegame", and that Qel03.sav exists in the copy's data folder. The frame test checks "EXIT(0)!!!", the screenshot's background and centre pixels, and the golden comparison. Each still calls `fs::remove_all` on its folder at the end, now through `run.folder`. The folder names "endtoend-demo" and "endtoend-demo-frame" stay as they are, so parallel runs don't collide.

No new test is needed. The two existing tests now cover the helper, and they should pass unchanged, which shows the refactor kept the behaviour. The thing to confirm is that the story test still passes with the shader cache disabled. The missing-variable path should fail loudly rather than crash. The default status of -1 and the empty folder keep the callers away from any filesystem work in that case.